The `watch` command loops forever and can only be killed. When it is stopped with SIGTERM or Ctrl-C, it does not exit cleanly with success. A CSV log it is writing may also lose its last line. Stopping watch should end it with exit code 0, and every logged line should stay complete.

Right now the watch loop in TWatch is a bare `for (;;)`. Each pass resumes if `fLost`, takes a reading, then sleeps out the rest of the interval with `TSyncMaster::Pause`. Nothing ever leaves the loop, so the only way out is a signal. The default signal action kills the process mid-pass, so the exit status is not a normal exit with code 0. It can also interrupt a CSV row halfway. I want a termination request to be turned into a flag the loop checks. So I install a handler before the loop, test `StopRequested()` at the top of each pass, and return `kExitOk` once it is set.

A plain loop check is not enough while we sleep. A stop that arrives during a long interval would wait out the whole pause. So the pause needs to be a variant that wakes early on a stop request, `PauseUnlessStopped`. That helper and the handler belong in a small shared StopRequest unit. I still need to check how the CSV writer flushes, so that each row is fully written before the loop comes back to the check.

The test should start watch with a short interval and `--csv`, wait until at least 4 lines exist, and send SIGTERM. It should then expect a normal exit, code 0, and 11 comma-separated fields on every line.